The main window is about to open fitted to whatever screen it lands on, but the GUI tests run on Qt's offscreen platform, whose default screen is only 800 × 800. Under that screen the window would shrink below its designed size and the tests would check a layout no user sees. The tests should run against a normal desktop-sized screen.

Right now the test runner's `main` installs the message filter. If `QT_QPA_PLATFORM` is unset it forces `offscreen`, points the print system at the test printer and starts gtest. The window is gaining a `posicionarJanela` step that, with no saved place, fits the window to its screen. With the offscreen plugin's 800 × 800 screen, every test would see a squeezed window. I don't want to special-case tests inside the window. Instead I give the offscreen plugin a screen description through its `configfile=` option, describing 1920 × 1080. A small test-support helper writes that JSON into a `QTemporaryDir`.

The directory must outlive the `QApplication`, so it lives in `main`'s scope. The variable must be set before the application is constructed. I only rewrite the platform when it is exactly `offscreen`; a developer who picked another platform or their own offscreen options is left alone. If the directory is invalid or the write fails, plain offscreen remains. A test should pin down that the window opens at its designed size on that screen.